While a check command is running, any question box it shows (an abort confirmation or a problem question) keeps the read-speed clock running. A slow answer then counts as reading time and drags down the reported medium speed and samples. The time a question is open should be left out of the speed, so the figures reflect the medium, not the user.

Today `Ask` and `AbortConfirmed` call `dialogs_.MessageBox` directly. The speed tracker's ticks keep advancing while the box is open, so the next sample, and the file's time if a file is being read, absorb however long the user took. The ReadSpeed side is getting a `LeaveOut(milliseconds)` that shifts the sample tick and, unless the file's clock was already stopped, the file tick. `StopClock` also becomes idempotent, so that a question between StopClock and EndFile costs nothing. On the engine side I need every question to report its open duration. I could wrap each call site separately, but then a later box could easily be missed. So I route both through one private `ShowQuestion` that reads `platform_.TickCount()` before and after the box and passes the difference to `state_.Speed.LeaveOut`.

The duration uses unsigned tick subtraction, so wraparound still works. When `Closing` is set, no box is shown and nothing is left out, which is correct. The command's overall `Minutes` should still include the question time, since only the read speed excludes it. For the test, the fake platform's clock jumps 100 s while B's abort question is answered. Then the summed sample milliseconds must stay under 100 000, while `Minutes` reads 1.